On Windows the tool cannot handle files whose names fall outside the current code page, such as a model with a Cyrillic name dropped onto the program. Such files should be read, converted and written just like ASCII-named ones, and the conversion output should be produced next to them.

Right now the Windows entry point is a plain `main` taking `char** argv`. The MinGW runtime fills that from the ANSI code page, so any character outside it is lost before `runTool` ever sees the path. Wildcard expansion through `_dowildcard` happens in the start-up code and should stay. My plan is to define `wmain` under `_WIN32`, turn each UTF-16 argument into UTF-8 with a platform helper, and pass `runTool` an array of `const char*` that points into those strings. The vector must stay alive for the whole call. Non-Windows builds keep the existing `main`. I am not switching the program to wide strings throughout. Paths already travel as `std::string`, so UTF-8 inside the program is the smaller change.

That only helps if every place a path reaches Windows widens it again. That means opening, `MoveFileEx`, removal, `CreateProcess`, and the fstream helpers through `u8path`. I should also check that `runTool` accepts `const char**`. A test should convert a Cyrillic-named input and check the output file and the printed strings.